With --start-service, the tool may start a workstation's Remote Registry service for the read and then stop it again. The JSON output never says that this happened. It also does not say whether the start or the put-back failed. Anyone consuming the JSON lines or the JSON check document cannot tell which machines had their service touched, or left in a changed state. JSON output should report that handling.

The JSON formatters build a monitor object or a reason object and dump it at once. They have no information about the service. The examination now carries an `Examination::service` value, and the batch path passes it through `ExamineIntoLines`. So the JSON line functions need a `ServiceHandling` argument. I give it a default of `kNotNeeded` so existing callers keep compiling unchanged. `FormatJsonCheck` can read `examination.service` directly. In each case I build the object first and then add a "service" field holding `ServiceHandlingName(service)`.

I add the field only when the handling is not `kNotNeeded`. Runs without --start-service, and machines whose service was untouched, then produce exactly the same JSON as before, and existing parsers and expected outputs stay valid. I don't put the field inside `MonitorObject`. `FormatJsonCheck` reuses that helper per monitor, so the service would repeat on every entry, when at document level it belongs once.

Tests should check three things. A `kNotNeeded` line or document has no "service" key. Each other value appears under "service" with its name, on both monitor and reason lines. In the check document the field sits at the top level, not on the monitors.